The level helpers, the generator and the level-book parser still put each function's opening brace on its own line. Some lines also run past the column limit the rest of the codebase keeps to. Switch statements lay out each case and its return on a single line. These sources should match the project's formatting style: attached braces, wrapped long lines, and one statement per line inside switch cases. Diffs and reviews stay clean when the sources are consistent. Behaviour must not change.

In this file, every free function defines its opening brace on the line after the signature. That covers ShippedLevelPath, FileText in the anonymous namespace, ShippedLevelText, ShippedRemovalOrdersText, ShippedRemovalOrders, ShippedLevel, StoryBook and RegeneratedStory. StoryBook's static initializer, which calls ReadLevelBook with the levels.txt path, also sits on one long line. The same pattern shows up in the level generator, the level-book parser, the removal-orders writer and a sound-decode test. So this is a project-wide formatting pass, probably driven by the formatter configuration, and not a fix to one file.

I'll let the formatter's rules decide everything: braces attached to the signature, long expressions broken after the assignment operator with a continuation indent, and long for-range initializer lists wrapped the same way. I won't hand-pick line breaks, because that would drift from what the tool produces next time. In BonusItemOfLetter, each case label gets its return statement on its own indented line. The mapping itself stays exactly the same. Nothing semantic moves: the static locals, the map cache in ShippedLevel and every path string keep their current contents.

The only risk is a typo slipping in while reflowing, such as a broken string literal or a dropped argument. The existing tests cover this well enough. The shipped-level comparisons and the regenerated story should still build and produce identical output. The sound-decode test still needs to find tone.ogg under its unchanged path. No new test is needed. A clean build and a run of the full suite are the checks, and re-running the formatter afterwards should report no changes.